Several test suites each carry their own way of making a temporary directory and reading or writing files in it. One suite has a local scratch-directory class with read and write helpers. Others inherit from a fixture base. One builds a directory by hand from the process id and deletes it only if the test reaches its last line. The copies differ in small ways, and a directory can be left behind. I want one shared scratch-directory helper that plain tests and fixtures can both use, with the same cleanup everywhere. Test behaviour and the bytes checked should stay exactly as they are.

Today this catalogue data-file test defines its own CScratchDir. It names a directory under the system temp path after the current test and the process id, clears and recreates it, deletes it in the destructor, and lists its entries. Next to it sit free ReadFile and WriteFile functions that open files in binary mode. The convert and catalogue-tool suites get the same kind of service by deriving from ScratchDirTest and using m_dir, WriteFile and ReadFile. The settings-store fault tests use Bytes and Write. The UnitMgr round-trip test builds "tarvo-unitmgr-" plus the pid by hand and calls remove_all at the end. If that test stops early on a fatal failure or an exception, the directory stays behind.

The cause is plain duplication. Each suite grew its own helper, so naming, cleanup and even the function names drift apart. I want one header under tests/support that every test target includes, with one class. I am promoting this file's CScratchDir rather than ScratchDirTest. The RAII object works as a local in a plain TEST, and this file is all TESTs. It also works as a member of a fixture. An inheritance base only works with TEST_F. So the fixtures become testing::Test with a CScratchDir m_scratch member, and the UnitMgr test uses a const local whose destructor does the cleanup it used to do by hand.

The interface comes from how the callers already use the helpers. Read is static, because it reads files outside the scratch directory too: the sample data files under TARVO_TEST_DATA, and paths built elsewhere such as CataloguePath() or Root(). Write takes a name relative to the directory and returns the full path as a string, since the convert tests pass that result straight to --file or --import. File(name) gives the path string of a file that may not exist yet, which the "missing.dat" case needs. Path() and Entries() stay as they are.

There are some edge cases to watch. kEmptyCatalogue and the catalogue bytes contain NUL bytes, so Write must take a std::string and write it in binary mode with its full length, and Read must return every byte. Several tests check that Entries() equals exactly {"Tarvo.Dat"} after a save, so Write must leave nothing else in the directory. The permissions test writes through dir.Write("Tarvo.Dat", ...) and then changes permissions on dir.Path() / "Tarvo.Dat", so both must name the same file. The symlink test creates a relative link next to the file Write made. The relative-path test changes the current directory into the scratch directory and back before the destructor runs, which the shared class still allows. Directory names have to stay unique per test and per process now that more suites share the helper. I should check that two suites with the same test name cannot collide, and probably include the suite name.

This file can drop unistd.h, fstream and iterator. The resource, stat and csignal headers stay, because other tests in the file still use them. In the other suites every m_dir, WriteFile, ReadFile, Bytes and Write moves to m_scratch or CScratchDir::Read. The store fault test then writes by name (kStoreName) instead of by full path. After that I need to check whether ScratchDirTest and its helpers have any users left, remove them if not, and make sure each test target can resolve the "tests/support/ScratchDir.h" include.

No new behaviour is meant, so the existing tests are the check. The byte equality against the sample files, the exact Entries() lists, the preserved permissions, and the old contents surviving a failed write all have to pass unchanged. A short test of the helper itself would also be worth having: Write round-trips embedded NULs through Read, and the directory is gone after the object is destroyed.